Commands given while an edit is still held (a part being moved, a copy or a new part at the pointer) do not always leave an undo history and changed mark that match what happened. Three cases go wrong. A command can end the held edit itself and then change the design. A command can take a step and then take it back, as a refused paste does. And Escape can come after another command changed something unrelated. In each case Undo, Redo and the modified flag should match what the user actually did, so Escape never leaves a design the user never had.

The held-edit model works like this. The tool saves an undo step when the user picks something up, and keeps it open. Commands that arrive meanwhile, whether through the router's join or nested in RunAsUndoStep, are folded into that held step. Escape calls RevertHeldEdit to give it up. The existing test AJoinEndsWithItsCommand covers the simple case of a join ending with its command. The harder cases are around the boundaries of the held step, and I want tests that state exactly what should happen there.

The first case is a command that ends the held edit from inside itself and then keeps changing the design. Anything it changes after the revert is no longer part of a held edit. It has to become its own step, and the modified mark has to move with it. Otherwise AddUnmarked("C") would either vanish into a step that was just reverted or land with no step and no mark, and Undo would not return to the saved "A". There are three ways in: through the router's join, as a RunAsUndoStep, and with the revert nested one RunAsUndoStep deeper. The nested one is the tricky one. The outer command only learns afterwards that the held edit ended, so the bookkeeping has to happen when the outer command closes, not where the revert was called. I will loop over the three ways with SCOPED_TRACE and a fresh doc each time. For each I will check that HoldsAnEditStep is false, that State is "AC" and modified, that Undo gives "A" unmodified, and that Redo gives "AC" modified.

The second case is a step taken and taken back during a join: SaveUndo, a change, then a snapshot restored. It must not count as joining. The code could treat "SaveUndo was called" as the sign of a join, but that is wrong here. The join should be judged by what the command actually left changed. The benchmark for the first command after open suggests the same rule, since there the join is "told by what it changed". So HeldEditWasJoined should be false, RevertHeldEdit should succeed back to "A" unmodified, and GetUndoCount should be unchanged. That count is what catches an empty step left behind.

The third case is Escape after another command changed something elsewhere. The held edit here is a shape brought into the library, and the other command is a units setting. Reverting should take out only the held shape and keep the units change as one step. Undo of that step must restore the units and clear the modified flag, and the state must also be back at "A", so I note that expectation in the message. Redo should restore the units and must not bring "HELD" back.

There is an edge where this cannot work: both commands changed the library. I do not expect the two changes to be separable there, so RevertHeldEdit should refuse. It should leave "HELD" in place and keep HoldsAnEditStep true, rather than wiping OTHER or half-reverting. Refusing is better than a partial restore that produces a library no one made.

These tests pin down the document-level contract. The frame-level route walks and the view-level random walk test the same promise from outside: Escape leaves what the routes leave at rest. They also cover one thing the document tests cannot, that a route acting on the held part itself, such as a position typed in, goes with the edit. The implementation in the undo and document code still needs checking against these expectations. In particular, the point where an outer RunAsUndoStep notices that a nested revert happened, and how the changed mark is carried onto the new step, both need a look.